The sale test helpers still take and call the old all-in-one database manager. Bill operations now belong to a separate sales part of the store, and the helpers should follow that split. Failure injection, the bill helpers and the crash and settlement tests need to build against the current store. They must keep testing exactly the same behaviour as before.

The test support header declares WatchWrites and FailWriteNumber against TDbManager. TSaleStoreTest::NewBill calls Store().CreateBill directly, and Add and Bill in the source file call AddProductVariantToBill and LoadBillSummary on Store() the same way. Bill work such as creating bills, adding lines and modifiers, discounts, location and tenders is moving behind Store().Sales(), and the store type is becoming TStore. So every helper that reaches for these methods on the store itself will stop compiling.

I'll change the parameter types to TStore and route the bill calls through Sales(). That needs uSalesStore.h in the header, the support source, the settlement tests and the crash tests. Some operations stay on the store itself: ExecSQL, QueryInteger, OpenQuery, GetConn and FinalizeBillAsCash. The settlement and crash tests still call them there, so I leave them. NewBill grows to several lines, and I keep its comment about clerk 7, Ann. The commit-hook failure and the trigger-based write counter don't change. They still use GetConn(AKind).Handle() and ExecSQL on the one connection, so write counting and rollback behave as before. Nothing new needs testing. The existing settlement and crash suites should pass unchanged, which shows the move is purely structural.